There is no way to save the game's rendered picture for chosen frames to disk, which makes visual checks and regression tests hard. Setting QUINTREL_SHOT_AT to a list of frame numbers, or QUINTREL_SCREENSHOT_EVERY with QUINTREL_SCREENSHOT_FROM, should write PNGs of those frames under build/frames.

The header already lets a view be rendered through the present pipeline into a work image with vk_present_into, and lets a work image's texels be read back with vk_post_image_read, which waits for the GPU. What is missing is one call that ties these together and writes a file. I will declare a capture entry point here. It takes the view, a width and height, the PresentParams and a path. It renders into a temporary R8G8B8A8_UNORM image, reads it back, forces alpha to opaque and saves a PNG. It returns false, with a log message, when the save fails. Because the readback waits for the GPU, the image can be destroyed right away, so callers keep no state.

On the presenting side, the capture size follows the picture's own size, scaled by the view transform for "frame_" names and clamped to VK_POST_MAX_SIZE. A zero or non-numeric size saves nothing. The output directories must be created when the environment variables are read. A test should show that frames 3 and 5 produce 4x4 PNGs with the texel value kept, and that frame 4 produces no file.